The scanner benchmark measures one large ANSI C-like file in every mode. It says nothing about the Unicode files option, which now decodes UTF-8 and UTF-16 and folds case with the platform. We have no figures for what that option costs on the same content, and none to set beside other search tools. The benchmark should also time that option on the same lines in UTF-8, in UTF-16LE with a mark, and in the ANSI file. The Unicode files should contain rare Chinese and accented lines, and the needles should include them, so the extra cost can be seen and followed over time.

Today BenchScanner writes source.c once with WriteSource. It fills 1 MiB blocks from a seeded generator, with a rare line about once in 4096 picks and a common line otherwise, and stops at SOURCE_BYTES. It then times the needles in each mode, times the old byte-by-byte scanner on PM_RESUME, and prints tab-separated rows for scripts/bench.sh. Nothing in it sets UNICODE_FILES, so the decoding and folding paths never show up in the figures.

I want the Unicode files to share the lines of the ANSI file, so that a timing difference comes from the option and not from the text. My plan is to make WriteSource take a TextForm and keep a single generator. For UTF-8 and UTF-16LE, pick % 4096 == 1 slips in one of two Unicode lines: one has a Chinese phrase and one has accented "Résumé"/"café". That makes them as rare as the rare identifier's lines, and value 0 still selects the rare ASCII lines. The ANSI form keeps the exact bytes it had, and BenchScanner still asks for TEXT_ANSI, so the existing rows don't move.

A small AppendLine writes a wide line in the target form. For UTF-16LE it writes the low byte and then the high byte of each unit, after a leading FF FE mark. For UTF-8 it copies ASCII as it is and sends each other character through WideCharToMultiByte with CP_UTF8. Narrow lines turn into wide ones by widening each byte, which only works because commonLines and rareLines are pure ASCII. The limit doubles for UTF-16 so that both files carry about the same number of lines. The cut at the end can land inside a line or inside a multibyte sequence. For a benchmark that doesn't matter, and the doubled limit for UTF-16 is the reason BenchUnicodeFiles accepts any file of at least SOURCE_BYTES and doesn't demand an exact size.

An interrupted write must never leave a short file that later passes the size check. So WriteSource now writes to path + ".part", tracks a whole flag instead of breaking out, and only renames with MoveFileExW and MOVEFILE_REPLACE_EXISTING once every block has been written whole. As a result its return value means "written and in place", not just that the byte total matched. The ANSI path gains this behaviour too. The block is also cleared after each write rather than before, so that the UTF-16 mark, seeded into the first block, survives.

BenchUnicodeFiles builds the files next to source.c, using the folder from path up to its last backslash. Each file gets a warming search and then an "unicode-off" PM_RESUME row with the option off, which is the baseline on the same bytes. After that come four needles with the option on: PM_RESUME, the Chinese phrase, "résumé" folded, and "Résumé" with MATCH_CASE. The folded "résumé" should also find "Résumé" in the accented line. Each row prints the needle's UTF-8 spelling, so the output stays byte-clean for bench.sh. The ANSI file with the option on shows the cost of judging a file that turns out not to be UTF-8. A memory row follows these runs as well.

There is nothing to unit-test here. What I will check on a run is the line counts: they should be nonzero for the Unicode needles in the UTF-8 and UTF-16 files, and zero for them in the ANSI file. PM_RESUME should give about the same count in every form, though the Unicode lines take the place of some common lines, so the counts won't match exactly. scripts/bench.sh probably needs a look so that it picks up the new row kinds.